HHV and LLV are among the most used functions in indicator formulas, and on long series with long windows they cost more than they should. Each bar's result is found by a running search that cannot start until the previous bar's search is done. I want HHV and LLV to return exactly the same values as they do now, but faster. That includes windows of zero or negative length, and windows as long as the series or longer, which all reach back to bar 0. HHVBARS and LLVBARS must keep their present results.

Today all four functions go through SlidingExtreme. It takes the bars, the window length N, the scratch vector FWork and a comparison, and calls a callback with each bar i and the index j of its extreme. HHV and LLV then write X[j], and the BARS variants write i - j. That search keeps state carried from bar to bar, so every bar's answer depends on the one before it. HHV and LLV only need the value, not where it sits, so they can use a method that has no such chain.

I'm going with the block decomposition. I cut the bars into blocks of N. A forward pass stores, for each bar, the best value from its block's start up to that bar. A backward pass carries, within each block, the best value from each bar to the block's end. The window ending at bar i starts at s = i - N + 1. So its best is the suffix best from s combined with the prefix best already held in Out[i], which takes one comparison per bar. I process blocks from last to first, and each block updates Out at s + N - 1 in the block after it. Each such entry is written once, and at that moment it still holds its prefix value. Bars past the end are skipped. The last entry of each full block is already a whole window and does not change. I write the results straight into the result buffer through a new TResult member declared next to Recur. I should check that Set does nothing per bar beyond storing the value, because this path skips it. HHVBARS and LLVBARS stay on SlidingExtreme, since they need the position, and their callback becomes i - j.

Ties need care so that the values match the current ones bit for bit, which matters when equal values differ, such as -0 and +0. The forward pass replaces the running best only when a later bar is strictly better. The backward pass takes X[s] unless the carried best is strictly better. The final merge keeps Out[i], the later part, only when it is strictly better than the earlier suffix. So on a tie the earlier bar always wins.

The edge cases come down to the block size. When N is below 1, or N is at least Bars, one block covers every bar, and the forward pass alone gives the best from bar 0. N equal to Bars lands there too, which is correct because that window already reaches bar 0. N of Bars - 1 is a real sliding window, and the last block is only partly full, so the bounds checks matter there. Zero or negative Bars returns at once. With a block size of 1 the forward pass just copies X, and the backward merge changes nothing.

The test should compile HHV(H,n) and LLV(L,n) for n of -1, BarCount - 1, BarCount, and well beyond BarCount. It should compare the results against a reference extreme over the window clipped at bar 0. The existing test that runs windows of every length against their definition should still pass. It covers the ordinary sliding cases, including the partly filled last block.